There is no way to tell what differs between two saved rack configuration files, or between a file and what the rack's modules hold now, without uploading. Operators want a read-only comparison, row by row and field by field. It should report differences through its own exit status so scripts can act on the result.

This header declares the CLI's status codes in the CliStatus enum, which currently runs up to kCliPortBusy = 8. It also declares one Run function per command, such as RunConfigSave, RunConfigSummary and RunConfigUpload, and the dispatcher calls each by name. A new diff command needs a declaration here, RunDiff taking the CliContext and the arguments after "diff", so the dispatcher can call it. I'll note in its comment that it never writes. It also needs a distinct exit status for "differences found", separate from success. I'm choosing 10 so it stays clear of the existing codes, including the port-busy 8.

The dispatcher and usage text also have to change. The usage file currently holds a merge conflict between the port-busy wording and the diff wording. It should keep both: 8 for a port in use by another program, and 10 for diff found differences. The core comparison, DiffRacks, lives elsewhere. Tests should pin down several cases: identical racks report nothing, changed fields are named with both values, and no changed byte is left unexplained. Added and removed services should be listed by their ids.